Fingerprint comparison needs a reliable same-song decision, and nothing currently pins one down. Two fingerprints should count as the same song when more than 160 of the 200 binary flags in rows 0 to 7 agree. Row 8 holds raw sums and must play no part in the decision. The result must not depend on argument order. AudioFingerprint::Matches is the entry point callers use for this.

The existing tests cover band edges, the flag cells in the fingerprint grid and exact windows, but nothing checks how two fingerprints are compared. The decision rule is that rows 0 through 7 together hold 200 flags, 161 or more equal flags mean the same song, and 160 or fewer do not. Row 8 carries raw sums that vary freely, so counting it, or doing a plain equality check on the whole grid, would make near-identical audio fail to match. The other easy mistake is a row loop that stops at row 6. That still passes an "all equal" or "none equal" case, so I want cases whose differences sit where such a slip would show. Matches itself probably needs a look or a fix to follow this rule.

The test builds a fingerprint filled with 1.0, copies it, and zeroes a chosen number of flags. It fills row 7 first and works upward, so a count that skips row 7 loses most of the differing flags and lands on the wrong side of the threshold. The data rows cover 0, 39, 40 and 200 differing flags to pin both sides of the 161/160 boundary. Two more rows overwrite row 8 with a large value, both alone and combined with 39 differences, to show the raw sums are ignored. Each case checks Matches(a, b) and Matches(b, a), so the result must not depend on argument order.